The test harness's raw socket helper builds only on POSIX. It includes POSIX socket headers, stores the connection as an int descriptor and treats any negative value as "no socket". We want the FTP tests to build and run under Windows as well. The helper has to hold a Winsock socket handle without truncating it, and its error reporting has to be documented for both systems.

RawSocket keeps its connection in an `int fd_`, and `isOpen()` tests `fd_ >= 0`. That fits POSIX descriptors. A Winsock SOCKET is an unsigned, pointer-sized value, though, and its invalid value is the maximum of that type. An int can't hold it, and "non-negative" is the wrong test for it. I'm widening the stored handle to `std::intptr_t`, which holds either kind, and keeping -1 as "none". `isOpen()` becomes `fd_ != -1`. The private constructor takes the wider type too. I'm not templating the class or exposing the native socket type in the header, because that would pull the OS socket headers into every user of the header. The implementation converts between the stored value and the native socket at each call, and maps the system's "no socket" onto -1.

`lastError()` keeps its meaning. Under Windows it reports the WSAE codes, so I'm noting that in its comment. Probably the implementation's read error paths need a look so they record the system's own error. Tests should confirm that a failed open, connect or listen gives `isOpen()` false, and that a moved-from socket is closed. They should also confirm that ECONNRESET and ETIMEDOUT, or the matching WSAE codes under Windows, come through `lastError()`.